When the MQTT client quits while a QoS 1 publish is still waiting for its PUBACK, the publish's completion callback never runs. The caller cannot tell what happened, and any data it lent to the completion is left behind. Every pending publish should get exactly one answer when the client quits, and that answer should report failure.

When the client is torn down, destroy deletes the response timer and frees the control block. Nothing in that path finishes the publish slots that are still open. A publish whose PUBACK never arrived just disappears, its callback never fires, and whatever the caller handed over for the completion is stranded. The fix is to complete every open slot with OPRT_MQ_ACK_TIMEOUT at the start of destroy, before the timers and mutexes go. I reuse the existing slot-completion routine rather than writing a new loop, so the one-answer-per-publish rule stays in one place. I guard the call on data_mutex being non-null, because a control block that was only partly built may reach destroy without it.

The test makes sendBuf a routine that reports every byte as written, so no PUBACK ever comes back. It then publishes at QoS 1 and checks that no callback has fired yet. After mqtt_client_quit it expects exactly one "qos" event carrying OPRT_MQ_ACK_TIMEOUT.